Editing or deleting a goal or task can overwrite or remove a row that someone else has changed since it was loaded. The editor reads the row and the user edits it. The save then writes the changed columns without checking whether the stored row still matches what the user saw. Deletion works the same way: it asks for confirmation and deletes whatever is there at that moment. Saves and deletes should go ahead only if the row is unchanged since it was read. Otherwise they should refuse and name the goal or task affected, so that concurrent edits are not silently lost.

Today `GoalEditor::load` and `TaskEditor::load` each run their own SELECT over a fixed column list and copy values by position. `ObjectSave::write` then applies the column changes to the table, sets LAST_EDITED and walks from the parent, all in one transaction. Nothing in that path compares the database row with the one the dialog was built from. The deleters check inside the transaction that the goal still exists, but that check happens after the question has been answered. So a change made by another connection in the meantime goes unnoticed.

I want one way to read a whole row into a `RowImage` that both the editors and the deleter use. That image travels with the edit, and inside the write transaction it is checked against the stored row before any statement runs. I'll add `ObjectSave::loadRow` over source, key columns and keys, with the same "no longer exists" refusal as before. Next to it go a `readCommonColumns` template for the fields goals and tasks share, and `describedAs` to name the object in a conflict message such as Goal "Alpha". `write` gains the loaded image and that name. I prefer this to adding a LAST_EDITED comparison to each UPDATE, because a snapshot also catches changes that do not touch LAST_EDITED, and the deleter can reuse it. Mapping by column name instead of by position also ends the fragile index counting.

Both `load` functions change signature to hand back the image, which may be null. Both `saveChanges` functions take it, so every caller has to pass it through. Tests should cover a few cases: an edit saves cleanly when nothing changed in between; the save is refused, with the object named and nothing written, when another connection changed the row; and a row deleted before loading still gives the existing missing-row message.